Two assertions in the SpliceDeflate test that refuses ranges not fitting the content run past the project's line width. Their failure messages should wrap onto a continuation line, as the "no blocks" case nearby already does, so the file stays consistent under the formatter.

In RefusesRangesThatDoNotFitTheContent, the "past the end" and "overlapping" checks each put the SpliceFits call and the streamed message on a single line. Those two lines are longer than the others around them. The "no blocks" check already breaks before its << and indents the message, so the file mixes two layouts. The source file that implements splicing is probably getting the same width treatment now: some long conditions and calls there get wrapped and one short one gets joined. The test file should match it.

I will break only before the <<, so each call stays whole on its first line and the message goes on an indented continuation line. This is layout only. The ranges, the sizes passed (size - 2 and size - 5), and the message text stay exactly as they are, and so do the other assertions in the test. No new test is needed, because the existing expectations already pin down that SpliceFits rejects these cases. What matters is that they still build and behave the same.